Message boxes shown through the msgbox helpers always carry the application's display name as their window title. Some dialogs, probably new record-set views among them, need their own caption on an info, warning or question box. Callers who pass no caption should see no difference.

Today msgbox::Show takes the text, a Kind and an optional parent. Unless an interceptor is set, it sets the title to QApplication::applicationDisplayName() before dispatching on the kind to QMessageBox. Ask forwards to Show with Kind::Question, so there is no way to give a dialog-specific caption. I will add a trailing caption parameter, a QString defaulting to empty, to Show and Ask. In Show, an empty caption falls back to the display name. Putting it last with a default keeps every existing call source-compatible. A separate overload would duplicate the switch, and empty-means-default avoids a sentinel. The cost is that nobody can ask for a blank title deliberately, which seems acceptable.

The interceptor keeps receiving only kind and text, so tests can't observe the caption. Any test should check that existing calls still compile and that interception still answers for Ask. I may want to add the caption to the Interceptor signature later.